Reading a long "#" comment in a header is slow, because text is appended one character at a time. A failed append also quietly drops characters, so a loader can return damaged comment text. Long comments should be read in one linear pass and come back whole. When text cannot be stored, nothing should hand out the damaged comment.

Right now the magic reader appends each comment character with strAddChar_, which re-counts the string's length because length is never stored. That makes a megabyte comment quadratic. When the append fails, the character is simply lost. I want a helper in the strings support code that takes a length the caller already knows, appends a run of bytes with memcpy and writes the terminating NUL. The caller can then track comment_length itself and append 256-byte pieces. The helper returns false rather than dropping text, so the reader can set a lost flag and magicComment can refuse to copy.

For growth I pick the largest of three values: the needed size, twice maxLen, and add_char_capacity. Doubling keeps the total cost linear. Because maxLen is int32_t, I reject any len + n above INT32_MAX and clamp the requested size before calling rebuffer. Tests should read a 2,000,000-character comment whole. They should also check that an allocation failure never produces a truncated comment: magicComment returns either null or the full text.